Series reads repeat rux_find_chunk's searches for every chunk, which is slow on large files. They should instead walk an index that has already been found sound and in order. Whatever they find must still match rux_find_chunk on every file, damaged ones included.

The handle is getting a count of leading used index entries that series reads have checked as sound and in index order. Once that count covers every used entry, series reads can walk the index rather than repeat the probes. The count is only valid for the mapping it was taken on. So every place that maps the index again, releases it, or swaps it must set the count back to 0. That includes refresh, remap_index, the switch to a new or cut index block, and the release path in this file. In this file I clear the count before release_index, once the data map release has succeeded.

rux_handle_check should also treat a count larger than file_index.size as a broken handle. Other code can rely on the count without checking its bounds, and a stale value would let a walk trust entries nobody checked. I still need to look for any other path that assigns file_index. A test should truncate or remap the index after a series read. It should then confirm that later reads check the index again and still agree with rux_find_chunk on a damaged index.